Which sensor code stores its archives in which SQLite table is written out by hand in more than one place. The archive decoder has its own code lists, and the query that finds a sensor's last data time has its own switch. Every new or renamed sensor code means editing each copy, and they can quietly drift apart. The insert statement is also built from however many values a decoded record happens to carry, not from the table it targets. Storing archives and updating the last data time should both follow one shared description of sensor codes and their tables, and each code must keep its current behaviour.

Right now the newest-record lookup is a switch over raw sensor codes that returns a literal SQL string. The full fuel codes 11, 13 and 15 join Fuel with Ride on Dati. The short fuel codes 14, 16 and 17 query Fuel alone. The remaining codes each map to Passenger, Angle, Trash, Temper, Discret, Excavator, Detector, Rotate, Moto or Ride, and anything else returns nullptr. `StoreArchives` keys its prepared statements by the table name string in `RecordRow` and builds `INSERT INTO <table> VALUES (?1, ...)` with one placeholder per decoded value. Both functions restate code-to-table knowledge that the decoder in the reading code also carries in its own `IsFullFuel`, `IsShortFuel`, `IsDriving` and `In` lists.

The root problem is that this mapping has no single owner. I'm moving it into a store-level catalogue, `store/catalogue.h`, which lists each code's archive tables in archive order. The decoder then derives its archive numbers and target table from that list, and this file derives its queries from it too. For the last-data-time query I take the code's first table. If it is Fuel I keep the Fuel-Ride join. Otherwise I format `SELECT Dati FROM {} WHERE Dati<=?1 ORDER BY Dati DESC` with the table's catalogue name. `NewestQuery` returns a `std::string`, and an empty string takes the place of nullptr for a code the catalogue doesn't know, so the caller's skip check changes only in form.

I could keep the switch and just check it against the catalogue in a test, but that keeps two lists and only catches drift after the fact. For inserts I key the statement map by the `ArchiveTable` enum instead of the name string. I also ask the catalogue for the insert SQL of that table, so the placeholder count comes from the table's shape rather than from the length of whatever the decoder produced. This means `RecordRow` needs a `kind` field that the decoder fills in next to `table`, and the decoder has to resolve its table through the catalogue before building a row.

The Fuel branch is the edge case I need to be careful with. Before, only the full fuel codes used the join, and the short fuel codes read Fuel on its own. If the catalogue lists Fuel first for short fuel codes too, the new branch would send them through the join. I have to check how those codes are listed and make sure they keep the plain query, so that a short fuel sensor's last data time does not depend on Ride rows it may not have. The driving codes 68 and 88 start at Ride, which gives the same plain Ride query as before. Codes the catalogue doesn't list must still produce an empty query and be skipped.

On the insert side, a decoded row whose value count doesn't match the table's columns used to produce a statement shaped to that row. Now it would produce a mismatch against the fixed statement, so I need to confirm that every decoder branch emits exactly the table's column count after Dati. `EnsureDatiIndexes` and the duplicate-counter handling stay as they are.

Tests should pin `NewestQuery` for every code the old switch handled, including the join for 11, 13 and 15 and the plain Fuel query for 14, 16 and 17, plus the empty result for an unknown code. For each table they should check that the catalogue's insert statement has as many placeholders as the decoder emits values plus one for Dati. A round trip through `StoreArchives` and `UpdateLastDataTime` for one full fuel sensor and one single-table sensor would confirm that the stored rows and the reported time are unchanged.